The header comment of the Upload benchmark file claims each iteration also times a Request.BinaryRead and reports an `x_binaryread` ratio. The benchmarks no longer report that, so the comment is misleading. The header should describe only what is actually measured and reported.

The top comment describes each iteration as timing an Upload, then one memmem pass over the same bytes, and also the Request.BinaryRead that Upload begins with. It names two median ratio counters, `x_memmem` and `x_binaryread`. The benchmarks now produce only the memmem comparison, probably as part of a change elsewhere, so the BinaryRead part of the comment is stale. I still need to check the benchmark bodies to confirm no `x_binaryread` counter remains.

I am rewriting the comment rather than adding a disclaimer. It will say that each iteration times one memmem pass after the Upload, and that `x_memmem` is the median ratio, which still holds on a loaded machine. I am also reflowing the text, because the httplib sentence had an odd short line break. The description of the httplib benchmarks stays as it is: the same body posted over loopback, once as multipart/form-data and once as an opaque body. The includes are unchanged. There is nothing to test, since this is a documentation-only edit.